On a fresh home, velmora-make-package fails because the output package's folder does not exist yet. Opening the output file then fails with "cannot write". The tool should create any missing parent folders of the output path before it writes the package, so a first run just works.

Right now main validates the arguments and then hands args.at(4) straight to QSaveFile. QSaveFile writes into the target's directory, so if that folder isn't there, open(QIODevice::WriteOnly) fails. The user then gets "cannot write" with QSaveFile's error string, which doesn't say the folder is the problem. On a fresh home the package folder has never been created, so this hits every first run.

Just before opening the output, I'll build a QFileInfo from the target path and call QDir().mkpath on its absolutePath(). That creates the whole chain of missing parents, and it returns true when the folder already exists, so later runs aren't affected. A relative output path resolves against the current directory, which is also where QSaveFile would write. If mkpath fails, I print a message naming the folder and return 1. That keeps the same exit-code convention as the other errors and is clearer than the generic write failure.

A test should pass an output path under a nonexistent nested directory and check that the directories and the package are created. It should also check that a failed mkpath returns 1 with the folder in the message.